When the program gives up on a MariaDB connection while a statement is still running, for example after a read time-out, the server keeps that session alive. It keeps its locks, including the board locks of an unfinished unit, until the statement ends or the server's wait_timeout passes, which can be hours later. Other work then blocks on those locks. After the program reconnects, the old session should be ended so its locks are freed promptly. A test should prove this.

When the client drops a link without the server noticing, the server still holds a session under the old connection id, and any named locks it took stay held. Reopening in ClubDb today only makes a new link. Nothing tells the server to end the old session, so a stalled statement on it keeps its locks as long as it runs. A plain "kill" by the remembered connection id is risky, because after a server restart that id may belong to another program. So when it connects, each session takes a lock on a random name that only it holds, stored as m_sessionMark. On reopen, markSession takes a fresh mark and asks is_used_lock for the previous name. Only if a session still holds that name does it kill that holder. A failing kill means the session ended in the meantime, so it is ignored.

The test has to recreate an abandoned session that is really busy on the server. I take a get_lock on a name tied to the current connection_id, then reach through the driver handle to the client library's mysql_send_query. This sends "do sleep(600)" without waiting for the answer, which leaves the link stuck mid-statement, as a read time-out would. The handle type name may be "MYSQL*" or "st_mysql*", so I accept either, declaring st_mysql and mysql_send_query extern "C" myself.

After db.reopen(), the test polls is_used_lock on the test lock name for up to 300 tries, 100 ms apart, and expects the lock to become free. Without the kill, the sleep would hold it far longer than that window. The test skips on engines other than MariaDB, since only a database server keeps sessions this way.